An event output needs to hear about tags as the LLRP reader reports them, and to know when the reader connection comes up or goes down. Today the reader client only merges reports into its own table and logs link changes, so consumers must poll. Inventory also only starts on demand; an event output needs it running from connect.

Today `reader_client::handle` merges each tag report into `table_` only when `inventory_wanted_` is set, and nothing outside the client sees the report. `run` calls `set_down` and logs when a session ends, and `session` logs "connected, N antennas" once capabilities arrive; neither tells anyone else. The constructor leaves `inventory_wanted_` at its default, so inventory waits for something else to ask for it. I plan to add two optional callbacks to `client_options`, one for link changes and one for reports, plus an option that sets `inventory_wanted_` from the start. Callbacks keep the client free of any observer type, so the reader layer can forward them to its own observer.

The up callback fires right after the connected log. The down callback fires only when `was_ready`, so failed connect attempts during backoff do not repeat down events. It runs after `set_down`, so status already matches. Reports go out under the same `inventory_wanted_` gate as the merge. The callbacks run on the client thread, so I still need to check which locks are held there. Tests should check one up event per session, down only after a ready session, and reports only while inventory is wanted.